When tests run as root, the helper that makes the process behave like an ordinary user can report success even though child programs the tests start still get the file-permission override capabilities back. The helper should report failure unless those capabilities are really gone from the bounding set.

Right now actAsOrdinaryUser, when geteuid() is 0, calls prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, ignores the result, and goes on to adjust the current capability sets through capget. If a drop fails, for example because the process lacks CAP_SETPCAP, the capability stays in the bounding set. A program the test then executes can regain it, so permission tests written to expect a denial would pass or fail for the wrong reason.

Instead of trusting the return value of the drop, I will read each capability back with PR_CAPBSET_READ after dropping it and return false if it is still present. That checks the state that actually matters, and a capability that is already absent counts as fine. I will add a comment explaining why the bounding set is cleared. Callers probably already handle a false return by skipping the test, but that needs a look. A test running as root without CAP_SETPCAP should see false, not a silent success.